When the voucher type of an egress is unknown, the fallback only considers voucher type "2". Companies whose egresses use another type get no type, so their cheque cannot be resolved. Any single voucher type that has an egress with that number should be accepted.

The contract of tipoDelEgreso says it tries the company's disbursement type (TIPEGRESOS) first and accepts it when that type holds the number. Otherwise it falls back to the only type "2" that does, and returns empty when none or more than one matches. The fixed "2" probably reflects one installation's numbering. It fails any company whose egresses are filed under a different type that is not its TIPEGRESOS. The first step also reads loosely: "holds that number" should mean an actual egress of that type carries the number.

I'll widen the fallback so it looks at every type that has an egress with the number. Keeping the TIPEGRESOS preference first resolves the common case directly. The ambiguity rule stays, so two or more matching types still yield empty rather than a guess. The implementation and its query still need a look so they match this header. Tests should cover four cases: a TIPEGRESOS hit, a unique non-"2" type, several matching types giving empty, and no match giving empty.